On the special conversions page, the status log always shows a vertical scroll bar, even when the log is empty. It should behave like the other status logs and show a scroll bar only when there is text to scroll. Right now the empty page looks cluttered and inconsistent.

The page constructor creates memoSpecialConversionsStatus as a StatusLogView. Right after that it forces Qt::ScrollBarAlwaysOn on the vertical scroll bar, so an empty log still draws one. That setting probably dates from when the memo was a plain text box. StatusLogView follows the end of the log by itself and manages its bars the way a normal scroll area does, so the override adds nothing. I'll drop that one call and leave the widget's default policy in place. I won't set a different policy here, because a page-specific setting would drift from the view's own behaviour again.

The test goes in the existing ButtonsRunWithTheWindowsInputs case, since it already builds the page. Before any input is given, I'll resize the page to 700×600 and show it, so the layout is real, and then check that the vertical scroll bar of memoSpecialConversionsStatus is not visible. This needs a QScrollBar include. The test must run before the buttons write anything into the log, because later output may legitimately bring the bar back.